Two tests misbehave. On Windows, the working-folder check fails because the message names the folder with native backslashes, while the expected text keeps the "/Taviro" part with a forward slash. Separately, if an early check on the About dialog fails, the dialog can stay open and disturb later tests. Both tests should pass on every platform and clean up after themselves.

In the About test, the single-shot lambda finds the active modal widget and then runs one QVERIFY. That check covers the widget existing, having the main window as parent, and becoming active. Only after it passes does the lambda create the qScopeGuard that closes the dialog. If the parent or activation part fails, QVERIFY returns early and the dialog stays open, which can interfere with later tests. I'll create the guard right after capturing `about`, before any check. Because `about` may be null at that point, the guard has to test for it before calling close().

In the working-folder test, `file` is already native, but the second case appends "/Taviro" with a forward slash. The expected text puts `folder` in as is. The message probably uses native separators, so on Windows the startsWith check fails for that case. I'll wrap `folder` in QDir::toNativeSeparators in the expected string. I'll leave the `why` text alone because it already builds on the native `file`. Another test that checks a path inside a returned message needs the same native conversion. Elsewhere, any other expected message built from a raw path probably needs a look too.